When a Brindle image file ends in bytes that do not make up a whole disk record, opening it silently ignores that tail. Saving back over the same file then silently drops it. The same happens to a file that is not an image at all, such as a tape file: it opens as an image with no disks, and saving it leaves an empty file where the user's data was. Before a save would throw away bytes of the file the user opened, it should ask, and it should leave the file untouched unless the user says yes. Saving to a different file should not ask.

Today the document reads only whole records from whatever file it opens. OnSaveDocument then writes the current disks through WriteFile with no question asked. The existing test even pins this down: it opens a + b + 100 'T' bytes, saves to the same path and expects a size of 2 * kRecord. Nothing distinguishes "the user meant to truncate" from "the user didn't know the tail was there". For a foreign file with no whole record, m_disks is empty and the save writes zero bytes over it.

The framework side is gaining a ConfirmSave hook. It is called with the lock held before the regular file at the path is replaced, with a FileIdentity describing the file as it is now and an ownFile flag saying whether this is the file the document last read or wrote. I will override it in CBrindleDoc rather than putting Brindle knowledge in the framework. The override first defers to CDocument::ConfirmSave, so the changed-by-another-program question still applies. Then it computes existing.size % CMdosDisk::kRecordSize. If the file is not ownFile, or the remainder is zero, it returns true. Otherwise it asks kDropTailQuestion ("Saving will drop the last %1 bytes of %2, which are not a whole disk record. Save anyway?") with the tail and the file name, and proceeds only on Yes. Basing the check on the existing file's size at save time, not on something remembered at open, means a second save after the user agreed finds a whole-record file and stays quiet. Saving to another path counts as not ownFile and goes ahead without asking, which matches the task. A declined save must return false without a failure message and leave the document modified.

The edge case of a foreign file falls out of the same rule. A 2204-byte tape is shorter than a record, or at least not a whole number of them, so the whole file counts as the tail. The message names all 2204 bytes and the file survives a No. OnOpenEmptyFile is unaffected, because a zero-length file has no tail.

The tests replace the old truncation test. Saving to copy.trw gives exactly a + b with no message. After reopening tail.trw and setting the modified flag, a default answer of No gives the exact question text, leaves the file byte-identical to the original, and keeps IsModified true. Answering Yes writes a + b. A further save produces no message. A second test covers the foreign game.tap.